If the firmware window is closed while a firmware image is being programmed, the transfer should stop. No further blocks should go out on the link, no prompts should pop up afterward, and the update button should be enabled again. The file-name label should still follow changes to the chosen file, so reopening the window shows the current version.

When Programming is under way, the firmware object keeps sending blocks on a clock-driven timer. In the test, block 0 is sent and then resent before FormClose. Closing the form probably only hides the view and leaves the transfer timer armed. Blocks then keep going out on a link nobody is watching, and timeouts or errors later raise prompts for a window that is gone. FormClose needs to cancel the programming timer, put the state back to Idle, and re-enable the update button. It must not tear down every timer on the form. The file-version check also runs on the clock, and it has to keep updating fileVersion so the label is right when the window is shown again. Stopping everything on close would be simpler but would leave a stale version.

The test pins this down. It goes through BootReady and lets time run until three sends. Then it closes the form and checks that visible is false, updateEnabled is true and the state is Idle. After that it rewrites fw.bin with a new version and advances the clock by 6000. The send count must stay at 3, no prompt messages may appear, and fileVersion must become "R48+1.5". I should also check that a later HandleFrame acknowledgement after close is ignored rather than restarting the transfer. That probably follows from being Idle, but it needs a look.